Looking up or listing an already-mounted repository root costs more than it should. Each readdir suspends just to read a stored mtime, and each repeat lookup of a registered root re-derives the configured revision even when the repository's state is already known. These hot paths should avoid that work while keeping the same results.

Today `repo_mtime` is a coroutine that takes two owned strings, builds the key with `fmt::format` and co_returns the stored time from `repo_mtimes_`, or now. Nothing in it awaits, so readdir pays for a suspension and two string copies on every call. I'll make it a plain const function taking `string_view`s that builds the "org/repo" key directly. Readdir then calls it without `co_await`, and the header declaration changes to match. The test in this file has to drop `run_awaitable` around both calls. It should still pin down that the stored time comes back exactly, and that a missing repository yields a time between the `before` and `after` clock reads on more than one call.

The other cost is in root lookup. `resolve_repo_root` repeats the mount check, `get_repo`, the config scan and `ensure_repo_state` each time. I'll pull those into one checking helper that skips the revision when `has_repo_state` is already true. Lookup of a registered root runs that helper first, then tries `lookup_registered` before falling back to `resolve_repo_root` with a `checked` flag, so the checks don't run twice. Readdir likewise only awaits the ignore tracker when `ignore_rules_loaded` is false. The checks keep their order, so a root that is not mounted still fails with NotMounted.